When the sound device stops accepting audio partway through speech, for example because a headset is unplugged or the output stalls, the character's speech thread waits forever for the samples to be played, and later requests hang behind it. If the device cannot be brought back after a stop, the voice can also get stuck instead of failing clearly. An unusable device should never freeze speech. The wait should end after about as long as the audio would have sounded, the problem should be reported once, the next utterance should try the device again, and a device that cannot be recovered should turn the voice silent with a message. Speech should keep its normal timing while silent. All of this should be testable without real hardware.

Right now DevicePump owns a QAudioSink and its QIODevice directly. `open` builds the format, sets a buffer of about 100 ms and starts the sink. `pump` copies as much of `pending_` as `bytesFree` allows. `flush` calls `reset` and then `start` without checking whether `start` returned a device. On the other side, `DeviceSink::drain` waits with no limit until `pending_` is empty, a stop arrives, or the sink is silent, and then waits for `heardBy_`. If the device stops taking bytes, `pending_` never empties and `drain` never returns. If `start` after a flush returns null, `io_` stays null, `pump` returns at once, `pumpScheduled_` stays true, and no later write schedules another pump. That is a second way to hang for good.

I'll bound the wait instead of trusting the device. `drain` will use `wait_until` with a deadline of now plus the time the unheard audio would take to play plus a margin. The unheard time is the pending bytes at two bytes per sample, plus whatever is left until `heardBy_`. When the deadline passes, `dropStalled` clears `pending_`, moves `heardBy_` to now, prints one line saying how many seconds of speech were dropped, and queues a `flush` on the audio thread so the next utterance finds the stream ready. `stallReported_` keeps one long stall from flooding stderr. It is reset only when a drain finishes normally, without a stop in between. A drain that ends because of a stop proves nothing about the device.

`flush` becomes the recovery point. If restarting the stream fails, it reopens it once at the last rate. If that also fails, it calls `goSilent`, passing both reasons. `goSilent` replaces the old inline fprintf in `begin` and is now shared. It logs only on the first transition, clears `pending_` and `pumpScheduled_`, and notifies waiters. `pump` must also handle having no stream: it clears `pumpScheduled_` and notifies, so that neither a writer nor a drain is left waiting on a pump that will never run. `flush` notifies as well, because it may have changed what a waiting drain depends on.

Going silent should not make speech race ahead, since gestures and balloons are timed against the audio. So when silent, `write` hands samples to a `silence_` member. That member is probably a NullSink that drains in real time; another part of the project notes that NullSink drains in real time like a sound device. `drain` and `stop` forward to it, and `begin` always passes it the rate. `write` releases the lock before calling into `silence_`, so a paced sink never blocks the pump.

To test any of this without hardware, the QAudioSink code moves behind a PcmStream interface with open, restart, bytesFree, write and why. A `StreamMaker` builds the stream, and the stall margin is a constructor argument. The existing constructor that takes a QAudioDevice delegates, passing a maker that creates a QtPcmStream, which takes over the old format and buffer setup. The header needs the new constructor, `StreamMaker`, `stallMargin_`, `silence_`, `stallReported_` and the three helpers. The new stream class must be added to the build.

Tests should use a fake stream. One that stops accepting bytes partway through must make `drain` return within roughly the audio length plus the margin. It must report the stall once across consecutive stalled drains, and a later utterance must play again once the stream accepts bytes. A fake whose restart and reopen both fail must leave `isSilent` true, print one message, and keep `drain` paced rather than instant. A stream that fails to open in `begin` should go silent as before.